Starting the server or running `list` against a store path that is missing, is a plain file, or has an unreadable index should fail at once with a clear message. That message should name the path and the system's reason. Today the server starts anyway and fails only later. A busy port should likewise report why it cannot listen.

Today `RunServer` builds `THttpService` and binds without ever looking at the store. `RunList` goes straight to `LoadIndex`, which treats a store without an index file as empty. A typo in `--store` can therefore look like an empty store instead of an error. I want one `CheckStore` in the release store code. It stats the path, rejects anything that is not a directory, confirms the directory can be opened with `opendir`, and then loads the index. It reuses `LoadIndex` rather than duplicating its parsing, so a broken `index.json` is reported the same way everywhere. A folder with no index still counts as an empty store.

Both the serve path and `list` call it before doing any work, and both exit 1 with the error. The test should cover a missing path (expect "No such file or directory"), a file used as a store ("is not a folder"), and an `index.json` that is a directory. It should run each case under both serve and list. It should also cover a second server on an already used port, whose error should include "Address already in use".